When the SQLite 2 fixtures are missing, as in a checkout without them alongside, the tests that use them fail in confusing ways on a database that does not exist. Each such test should instead fail with one clear line. That line should name the fixtures folder, say whether the folder or only the file is missing, and tell how to point the tests at the fixtures (QUORVANE_FIXTURES, or QUORVANE_FIXTURES_DIR when configuring).

Right now fixturePath just joins fixturesDir() and the name and returns the result. It never checks that anything is there. A test then opens a path that does not exist, and SQLite 2 either fails with some unrelated error or, probably, creates an empty database. The real cause gets lost. I'll have fixturePath check the file itself with fs::is_regular_file. If that fails, it checks whether the folder exists, so the message can say either "lacks the file" or "does not exist; looked for". I use the error_code overloads so that a permission problem doesn't throw a filesystem_error with a worse message.

I'm throwing a dedicated MissingFixture, derived from std::runtime_error and declared in the support header, rather than returning an empty string or calling a skip macro. Every caller then fails with the same single line without each one having to check. I'll document this next to the declaration. A test should check both message variants and check that an existing fixture still returns its plain path.